The test fixture for the VAT control statement (kontrolní hlášení) is called simply `Statement`. That name is too generic. In test output and filters it doesn't say which statement is meant, and it is easily confused with other statement-like things in a tax program, or with statements in general. Rename the fixture to say plainly that these tests cover the control statement: building its XML file, naming that file, reconciling it with the return, transferring data, querying rows, and the list view. Test behaviour stays the same. Only the suite name as seen in reports and `--gtest_filter` changes.

This file defines a gtest fixture named `Statement` inside an anonymous namespace. It derives from `::testing::Test` and sets things up in `SetUp`. Six `TEST_F` cases use it. They write the register to the form's file and check it against the `Dphkh1` schema, place the file beside the return with "kh" in its name, check that each return line matches the register within a thousand crowns, transfer the register into the return, name the rows the tax office would query, and show the list with sections, rows and sums. All of them work with the control statement through the `kh::` functions and `fillStatementRegister`.

The trouble is only the name. gtest reports a case as `Statement.SomeName`, and on its own "Statement" doesn't point to the control statement. The program also handles returns and other filings, so someone reading a failure or writing a filter has to open the file to see what the suite covers. I want the fixture to be `ControlStatement`. That matches the Czech term the code and messages already use ("kontrolní hlášení", the `kh` namespace) and still reads well with the sentence-style case names, for example `ControlStatement.ItsFileLiesBesideTheReturnsWithKhInItsName`.

I considered other names. `KhStatement` or `Kh` would echo the namespace, but the case names are written as English sentences, so an English suite name fits them better. Moving the tests into separate fixtures would be more churn than the naming problem calls for. This is purely a rename: the class declaration and the first argument of every `TEST_F` in the file. The helpers in the anonymous namespace, such as `lineOf`, keep their names because they aren't tied to the suite name.

Outside this file, anything that names the suite by its full string needs checking. That includes CI filter expressions, ctest registrations through `gtest_discover_tests` or explicit `add_test` lines that filter by `Statement.*`, and any docs or scripts that list test names. I'll search the project for `Statement.` used as a gtest filter and update those. I also need to confirm that no other test file already defines a `ControlStatement` fixture. Both live in anonymous namespaces, but gtest would still complain about two fixtures sharing one suite name if they were linked into the same binary.

No new test is needed, since behaviour is unchanged. The check is that all six cases still build and pass under the new suite name, and that whatever used to select them by name now selects `ControlStatement.*` and finds the same six.